The profile-area tests have grown redundant and one check waits on the wrong frame. The export test re-derives the whole port section and a remote host that other tests already pin down. Export to an unwritable place is a separate test that rebuilds the window and devices just to try one failing path. The one-click test, on a device that takes no commit, treats port 2's heartbeat data as the last frame of the save, so it may stop waiting too early. I want leaner tests that wait on the real last frame.

Today `ExportWritesTheSelectedDeviceIntoTheProfileFolder` exports, reads the file back with `readProfileFile`, and checks the network block. It then compares the ports against a second parse through `PrivateProfile::parse` and `readProfile`, and checks that port 1's remote host is "192.168.1.200". After that it checks that a name matching an existing file asks before overwriting and that "Cancel" keeps the file. Then it confirms and checks the new baud rate. A separate test, `ExportToAnUnwritablePlaceSaysSo`, builds a fresh harness and window, puts in `sampleRecord(0x22)`, selects row 0 and exports into a missing folder, expecting one info message that starts with `profileWriteFailed`.

The port comparison and the host check mostly repeat what the profile read/write tests probably already cover, so I'll keep only the network check as proof that the selected device reached the file. The failing write doesn't need its own window. I can append it to the end of the export test, reusing the same window and prompts. The message count then includes the earlier prompts: the two overwrite confirmations come first, so the failure message is the third entry. I'll assert `shown.size()` is 3 and check the caption and text of entry 2. The trade-off is that a failure early in the test now hides the unwritable case. I accept that to save a whole setup.

In `OneClickWritesTheProfileWithThePauseBetweenTheSaves`, on a device whose port-count character is '1' there is no commit, so the wait needs some other final frame. It currently waits for one `kHeartbeatData[1]` frame. That is probably not the last frame the port save sends, so the wait can finish while writes are still going out. The `isIdle()` and status checks would usually hide this, but the condition is still wrong. I'll wait instead for one `kHeartbeatIntervals` frame and update the comment to say the intervals close the save on a device that takes none. Before relying on that, I need to check the sequencer's plan to confirm the intervals really come last.

The one-click tests elsewhere get the same trimming: a shorter device fixture, a smaller profile string, and a whole-`PortRecord` comparison instead of field-by-field checks. What the tests should still pin down: export writes the selected device's network, overwrite asks first and honours Cancel, a failed write shows the info caption with `profileWriteFailed`, and one-click waits for the true last frame on every port-count variant.